When a move to the drive finishes, the original at home is deleted after only a folder fsync on the drive. On FAT, exFAT, NTFS or FUSE drives that fsync may not make the rename durable. A power loss or unplug could then lose both copies. Make the rename durable on those drives before anything at home changes.

Right now nameCopy marks the record verified and renames the partial copy into place. It then calls platform::flushFolder on the parent of drivePath and returns the fingerprint. The whole delete of the original rests on that one directory fsync. On drives whose file system doesn't honour a directory fsync for a rename (FAT, exFAT, NTFS, FUSE), a flush that succeeds proves nothing. I want a volume-wide sync there, and only there, so native file systems don't pay for a full syncfs on every item.

I'll open the folder once with platform::openDirectory. If it doesn't open, I throw POSIXFailure("open") with errno. Then I fsync through flushFolderAt and call syncVolumeIfUntrusted on the same descriptor, so both steps act on the same folder. Either failure must fail the move. I'm not using flushFolder here, because its new EACCES path falls back to syncfs from a folder further up. The drive folder here should be ours and readable. A test should check that an untrusted file system sees syncfs after fsync, and that a failing syncfs leaves the original in place.